The browser list view is built on QObject nodes and tracks the current folder through a QPointer and a signal connection. Large remote folders hold many thousands of nodes, which makes a QObject per node too heavy. The list view also shows dot-files even when hidden files are meant to be hidden. The view should work with shared, non-QObject nodes, list only the entries that ought to be visible, and keep selection correct when some children are left out.

Today MCBrowsableViewController holds its folder as a QPointer to MCAbstractObjectNode. It connects to the node's childrenReady signal in setCurrentNode and disconnects the old one there. reload lists every child of m_currentNode. getSelectedItems and preserveSelection map list rows back to nodes by indexing m_currentNode->children() directly. Nodes are becoming plain values held by MCNodePtr (a QSharedPointer) with no signals, so the view has to hold a strong pointer and learn about new children some other way. The node header describes MCNodeObserver as that route. I make the controller an MCNodeObserver. setCurrentNode calls removeObserver on the old node and addObserver on the new one, and the override nodeChildrenReady calls reload. The destructor has to remove the observer too, because the node can outlive the view now that the view holds a shared pointer.

Hidden files are the harder part. When hideHiddenFiles() is set, reload skips names that start with '.'. After that, row numbers in the list no longer match indices into children(). So I keep m_shown, the children actually listed, in row order. I clear it together with the list, and both selection functions read from it. preserveSelection compares through isEqual(node.data()). The public signatures move to MCNodePtr and MCNodeList, so every caller probably needs a look, including the controller that owns m_currentNode and m_modelRootNode. A test should load a folder that contains dot-files with hiding on. It should then check that the listed names exclude them, that selecting a row returns the right node, and that reloading after nodeChildrenReady keeps the selection correct.